The HUD controller tests have grown heavy. The recording test panel keeps `shows` and `hides` counters that say nothing `fades` and the drawn picture do not already say. Two separate tests cover empty rows and overlap each other. The focus-movement test hides its real point under four nested loops and three near-identical calls. I want the test double and these tests trimmed so each fact about showing, hiding and resizing is checked once, through the observable result. Coverage must stay the same. Otherwise the suite is harder to read and more brittle whenever the panel interface changes.

Today `RecordingPanel` wraps `ImagePanel` and records several things. It counts layout passes, keeps every frame set and every fade passed to `orderFront`, and also counts `shows` and `hides`. The `shows` counter goes up in exactly the place where a fade is pushed, so `shows` always equals `fades.size()`. The `hides` counter exists only because `orderOut` is overridden to bump it, and only `HidesAtOnce` reads it. That test already checks that `rig.picture()` is null after `hide()`, which is the outcome a user would see. So I am dropping both counters and the `orderOut` override. Any test that wants to know whether the panel was ordered front can use `fades`.

In `KeepsTheFavouritesRowOfTheShowing`, the `shows == 2` check sits next to an exact comparison of `fades` against two 0.14 entries, so it adds nothing. In `HidesAtOnce`, the null picture stays as the assertion. The null picture probably comes from `ImagePanel::orderOut` clearing what was drawn. I should confirm that before I rely on it alone, because otherwise the test could pass without hide doing anything.

The two empty-row tests overlap. `ShowsNothingForTwoEmptyRows` and `ShowsFavouritesAloneWithAnEmptyWindow` both ask when an empty recents row produces a panel. I am folding them into one story under one rig. First, an empty show makes no panel, and hiding with no panel is harmless. Then favourites alone do show: the visible row is empty, there is nothing before or after it, and exactly one fade is recorded. Then recents arrive. Finally, an empty show leaves the existing panel alone. One edge case matters for that last step. The old test asserted exactly one frame, but in the merged test the panel was first sized for the favourites-only showing. A later show with three targets may set another frame, because the controller can grow the panel during a gesture. So I record the frame count before the empty show and assert it is unchanged, rather than assert a fixed number. The moreBefore/moreAfter checks can become a single negated OR without weakening them.

For `MovingTheFocusBetweenRowsNeverResizes`, the favourites row never depends on the loop variables, so I build it once as a const. The three shows differ only in the favourites index and the focused row. Iterating over a small list of (index, row) pairs states that pattern directly. I am also reordering the loops so style is outermost. The iteration set stays the same, so this is purely readability.

The rig is currently built by default and then has its style assigned. I want `ControllerRig rig(style)`, so the rig needs a constructor that takes the style. It still needs to default-construct, because every other test writes `ControllerRig rig;`. I have to check where `ControllerRig` is defined and add that constructor, probably with a default argument. The style must then be in place before the panel is first made, which a constructor argument guarantees.

What the tests should pin down stays the same. Moving focus between rows yields exactly one frame for every style, label style, count and compact setting. Favourites alone produce one ordered-front panel with an empty visible row. An empty show after a real one changes neither the visible titles nor the frame count. Hiding clears the picture. Nothing in the controller itself changes. If these tests still pass after the trim, that shows only that nothing else read the counters, not that they were redundant.